Once the staging database is closed, or was never opened, it does not refuse every use in the same way. Asking for the ordered rows of a table that never had anything staged returns nothing, as if the table were empty, when no database exists at all. Reopening after a close can also show rows left over from the first database. Every use of the tables without an open database should fail as a misuse. A reopened database should hold only what is staged into it. Closing again and asking whether a transaction is open should stay harmless.

Right now `exec` and `insertRun` each check `db_` on their own and throw `StoreError(SQLITE_MISUSE, kNotOpen)`. `selectOrdered` has no such check. It calls `flushStaged`, then reads `runs_` for the table. It binds through `db_.get()` only when there are runs to prepare. For a table that never had a run, it can hand back an empty result without touching the connection. So an unopened or closed database answers "empty" rather than "not open". For the store's interface that is the wrong answer: a missing database is not an empty one.

The second cause is in `close`. It rolls back the transaction and releases the connection, but it leaves `runs_` and `stagedBytes_` as they were. Those runs describe rowid ranges in tables that went away with the connection. If the object is opened again, `selectOrdered` still merges the old runs with the new ones. What that returns then depends on how the old bounds happen to line up with the new rowids. `clearTables` already clears the runs and resets `stagedBytes_` inline.

I'll put the open check in one private helper, `connection()`, which throws the misuse or returns the handle. `exec`, `insertRun` and `selectOrdered` all go through it. In `selectOrdered` I call it right after `flushStaged` and before looking at the runs, so even a table never staged in is refused. I'll also pull the run clearing into `forgetRuns()`, used by both `clearTables` and `close`. In `close` it runs before the early return for a null `db_`, so closing a never-opened or already-closed database stays a no-op that still leaves clean state. I could add checks at each public entry point instead. But the connection is what every path really needs, so checking where it is fetched covers `createTables`, `clearTables`, the transaction calls and `executeStatement` without repeating the test.

I'm also removing `isOpen()`. The header will instead promise that every call reaching the tables without an open database is a misuse. Callers that used `isOpen` need a look. The shared in-memory database helper in the run tests checked it to open lazily. It can become a function-local static built by a lambda that opens the database and creates the tables once. The header comment should also name which calls make up the store's interface. It should note that `executeStatement`'s option is always 0 and changes nothing.

Edge cases to keep in mind. `inTransaction()` must stay false after a refused `beginTransaction` or after a close that rolled back. A block staged and then flushed on a closed database must fail in `insertRun` through `connection()`. The batch is still spent by the existing `Spend` guard. A close with an open transaction and a pending staged block must succeed and discard the block.

The test should cover the grid of two states and the public uses. The states are never opened, and closed while a transaction and a staged block are open after an earlier flush. The uses are `createTables`, `clearTables`, `beginTransaction`, `commitTransaction`, `executeStatement`, `selectOrdered` on both a staged-in and a never-staged table, and stage-then-flush. Each must throw `StoreError` with `SQLITE_MISUSE` and `StoreFault::Other`, leave no transaction, and allow a further `close`. That grid also covers the existing "closes with a transaction open" test, which relies on `isOpen`, so that test goes. A second test stages twenty families with small limits, closes, reopens in memory, stages one row, and expects to read back only that row.